Opening a project in the external editor breaks when its path contains bytes that are not valid text in the current encoding: the editor is handed a different file name. The path must arrive as one argument, byte for byte, so the right file opens.

Today startEditor converts the path with QString::fromLocal8Bit and hands it to QProcess::startDetached. That round trip through QString is probably lossy for bytes like \xff or \xfe, which can come back as replacement characters rather than the original bytes, so the editor gets a name that does not exist. Blanks, quotes and shell syntax already survive, because no shell is involved. I will move startEditor out of the Qt dialogs file into its own file. There it calls posix_spawnp with the raw c_str bytes as argv, resolves the program on PATH itself (so the separate findExecutable check goes away), and clears the signal mask for the child.

Without QProcess, something has to reap the child. A detached thread loops on waitpid, retrying on EINTR, so a closed editor leaves no zombie. The QProcess and QStandardPaths includes and the floating-point trap guard in the dialogs file also go. The existing test already sends an awkward path through a script named by KELM_EDITOR and checks that nothing else runs. I will extend that path with invalid bytes, so the test pins down byte-exact delivery.